The hostile poll answer (visitors with non-UTF-8 or 256-byte card numbers, and a visit that ends before it starts) and the log lines that refuse them are written inline in one end-to-end test. Other tests need the same input and expectations, without copying the bytes.

Today HostileCardsAndBackwardVisitsStayQueued builds its poll answer inline. It splices a shared "day" fragment between visitor ids and card numbers that contain a lead byte before an apostrophe, a cut-short sequence and 256 nines. It also has V-back, whose end precedes its start, and a valid V-1 with card 5001. Then it loops over four literal refusal lines. Nothing else can reach that data. I'll move the payload and the refusal lines into the shared test helpers, next to twoVisitorsJson and closedLoopbackPort, and declare them in this header. The raw escapes must keep their exact bytes; "\xc3(" and "\xfe\"" only stay correct because the next character is not a hex digit.

The header comment should say what a reader needs without decoding bytes: which visitors are rejected and why, that V-1 is valid with card 5001, and that its visit starts and ends at 2026-07-01 17:00:00 in the log's compact time. It should also say that each refusal is followed by "  Error - failed (DX)". Returning the lines without that suffix lets callers append it and count each occurrence. The existing test should still pass unchanged, with each refusal appearing exactly once. I'll take the opportunity to bind loop elements by const reference instead of copying.